Fog is applied per pixel, and today every pixel pays for a library rounding call when turning half the depth into a fog level. That call is a cost in a hot loop. Fog should get cheaper while every pixel keeps exactly the same fog level as now.

Today applyFog halves the depth and, when the result is at most 255, rounds it with std::nearbyint (halves to even). Otherwise, including NaN, it uses level 255. It clamps negatives to 0 after the conversion and then indexes fogTable. The per-pixel nearbyint call is the cost. I plan to clamp the float to 0..255 first, with NaN still falling to 255. Then I round by adding and subtracting 2^23, which gives the same round-half-to-even result under the default rounding mode for values in 0..2^23. A plain int cast would truncate and change results, so it is not an option. The trick needs floating-point addition to stay unreassociated, so I still need to check that the build flags allow no fast-math style folding.

The test should compare applyFog against nearbyint over a dense grid. I plan to run depth in steps of 0.5, so half moves in quarter steps up to 520. That covers exact halves, the values on either side of them, and the saturation past 255. Each output must match the rounded level, capped at 255. The existing small expected vector stays as it is.